A reader of input files can only fail with an error when a file changes under it. Some callers, such as the switch register, read files that may be rewritten in place. They need to tell, without an exception, whether what they read is still the whole file at its path, so they can read it again. They also need the file's last-written time as it was when opened.

Today InputFile records the size and modification time in nanoseconds when it opens, through fstat on the descriptor it opened. checkUnchanged throws FileError if the file has become shorter or been written to. That is right for a one-shot readAll, but a caller that expects in-place rewrites wants to ask and then retry. An exception is a poor fit for that. Also, a file that has been replaced by rename keeps its old descriptor intact, so checking only the descriptor misses the replacement. I am adding sameAsOpened, a const query. It compares fstat's size and modification time with the values recorded at open, then stats the path and checks that the device and inode still match the open file. Any stat failure counts as changed.

I am also adding modified(), the recorded time converted to milliseconds for a QDateTime. A caller can then treat a file written very recently as possibly still being written. The header needs QDateTime. Tests should cover these cases: an untouched file stays the same; appending or truncating, a touched mtime, and rename-replacement each report changed; a deleted path reports changed; and modified() matches the mtime at open.